The CPU topology code opens /proc/cpuinfo in two places and closes the file by hand at the end of each function. That close only happens on the one path that reaches it. If either function is later given an early return or a throwing call, the stream leaks. The same pattern appears in many other places in the project. The file should be released automatically on every exit, matching the scoped-ownership style used elsewhere.

Right now cpu_model_line and count_cores each call fopen on host_path("/proc/cpuinfo") and call perror if that fails. On success they read the file and call fclose once the loop finishes. In cpu_model_line the loop breaks after logging the model line and then falls through to fclose. In count_cores the fclose sits inside the else branch, before physical_cores is set. That works today, but the cleanup depends on control flow: any new return inside the read loop would skip it. Other modules are moving to the owned_file wrapper from core/handles.h, so I'll follow the same shape here.

I'll construct owned_file directly from the fopen result, then take a raw FILE* from get() so the fgets/sscanf parsing code can stay as it is. The null check still runs against that raw pointer, so the failure path behaves the same. This assumes owned_file is a unique-owner wrapper that does nothing when it holds null; I'll confirm that in handles.h. Both fclose calls go away. In count_cores the file now stays open until the function returns, which is harmless. A test should check that the model string and the physical core count still come out the same from a fake root, and that a missing cpuinfo still logs the error and reports zero cores.